Every TnString, even a one-word label, needs its own heap allocation. Assigning a text also reserves about four times its length, so a 16-byte assignment takes 68 bytes. Short strings are common, so this wastes allocations and memory. Short texts should need no heap allocation. Assigned texts should get roughly the room they need. Appending piece by piece should keep growing fourfold. Moves, copies, wipe, allocate and self-appends must still behave correctly, including for short texts. In secure mode, no memory the string gives up, including a freed or moved-from object, may still hold the text.

Right now the string keeps a null `buffer_` until first use, and `cStr()` falls back to a one-byte `emptyText_`. The first buffer is always at least `kMinCapacity` (16) bytes. The three growth rules are each fourfold: `assignGrowth` is 4·length+4, `charGrowth` is 4·length+8 and `appendGrowth` is 4·newLength+4. Moving a string just hands over the pointer. So a three-letter string costs a 16-byte heap block, and assigning 16 bytes costs 68.

My plan is to keep 23 bytes (`kInlineCapacity`) inside the object and point `buffer_` at that array by default. The text pointer is then never null, so `cStr()` can return `buffer_` directly. "Null" comes to mean `capacity_ == 0` instead of a null pointer. Short texts get capacity 23, and anything longer goes to the heap. For assignment, fourfold growth is the wrong default. A string that is assigned a text usually keeps that text. I will size it to `length + 1`, but never less than twice the old capacity. That way a string reused for ever longer texts does not reallocate every time. Appending is the building-up case, so it stays fourfold. The 16-byte minimum goes away, because the inline room already covers small sizes.

The move operations cannot simply steal any more. A heap block can still be handed over. An inline text, however, must be copied into the target's own array, and the source must be left null with `cStr()` returning "". The source's inline bytes also have to be zeroed when it is secure, because the object itself may be freed later. The same applies to the destructor and to giving up the inline buffer when a string grows onto the heap. I will put this shared logic in one helper used by both the move constructor and move assignment. `assignBytes` must only take the inline buffer for a string that has none yet. Otherwise the copy could overwrite the bytes it is reading. Self-appends that cross from inline to heap, or from one heap block to the next, must copy from the old storage before releasing it. `allocate` should return to the inline array when the requested size fits.

The expected capacities in the tests follow from these rules. Appending character by character gives 23 up to 22 characters, then 96, then 388. Assigning 40 bytes gives 41. Assigning 50 bytes over that gives 82, and assigning 30 bytes over an inline string gives 46. "abc" doubled up to 24 bytes gives 100, and 192 bytes gives 772. A 22-character string with a 5-byte self-append ends at 112. `dump` will now report size 23. The old overflow case, an assignment of INT32_MAX/4+1 bytes, no longer exceeds the limit because assignment now asks for only length+1. It has to become a full INT32_MAX assignment, while the string keeps its inline buffer and its address.

Beyond the capacities, the tests must pin down a few behaviours. A long text's heap buffer must still move by pointer. A short text must be copied on move, with the source left null and empty. `allocate` must go back inside the object and remain usable. The secure test needs to run for both an inline secret and a heap secret. For each, it should watch freed memory while the string grows, is replaced, is move-assigned, is moved from and then deleted, and is destroyed. The plain-text observation test should probably use a heap-sized text, so that it still exercises the heap block path it was written for.

I still need to check the other members that touch `buffer_` directly, such as `wipe`, `setLength`, `duplicate` and the number formatters. Any of them that treat a null pointer as "no text" must change to test the capacity instead. The header comment should also describe the new sizing.